Recording a frame's variables through the encoder's native API currently means building a throwaway dict of names and values just so it can be encoded. We want to write those variables straight into the record, with exactly the bytes the dict would have produced, so capturing frames wastes no allocation.

Right now EncoderNativeApi offers only `append`, which takes a single PyObject. A caller holding a frame's locals as parallel key and value arrays therefore has to build a dict first. I want a second entry point that takes `keys`, `values` and `n` and writes the same map encoding the encoder would write for an exact dict of str keys. It shares the caller's ValueBudget, and `out` and `budget` stay untouched when it declines. A tri-state int return fits best: 1 means written, 0 means "build the dict and encode that instead", and -1 means an exception is set. The 0 case covers inputs the dict path would not write item by item, such as too many entries, a key that is not an exact str, or a dict the encoder would hand whole to the fallback. The encode_map wrapper around the walker's map routine has to roll back on anything other than encoded.

Adding a function pointer to the struct changes its layout, so kEncoderApiVersion goes from 2 to 3. That lets consumers that read the capsule reject a mismatched provider. The encoder's native_api initializer must fill the new slot. Tests should compare bytes against encoding the equivalent dict, check the over-limit and non-str-key cases return 0 with `out` and `budget` unchanged, check an error returns -1 with the exception set, and check budget accounting when the budget is shared.